The conversion of a chosen local archive period (start day, start and end second, day count, time zone) into the UTC start date, seconds and day count that the archive reader asks for exists only inside the TMI loader, where it writes straight into the loader's own fields. Other archive readers now being wired into the main window need the same conversion, and it cannot be tested on its own. The conversion should be usable and testable by itself, with the loader's behaviour and its log line unchanged.

Today TTmiLoad::ConvertPeriod builds the local start time and converts it to UTC, overwriting BegDate and BegSec. It then works out the end. It takes the last chosen local day (the start day plus days minus one), and an end of 86400 or more means the next midnight. It converts that to UTC and writes EndSec. If the UTC end falls exactly on midnight, it steps back a day and uses 86400, so no empty trailing day is read. Finally it recomputes DayCount from the new BegDate. The same pass also appends the converted stamps to the text it logs. Because the arithmetic and the member writes are mixed together, nothing else can get a UTC period without a loader instance and its state.

I'll move the arithmetic into a free function that takes the local day, the start and end seconds, the day count and the zone. It returns a small result holding the UTC start and end date-times, the start date and second, the end second and the day count. ConvertPeriod calls it and copies the fields back only when the matching UTC date-time is valid, as it does now, and still builds its log text from the returned date-times. I prefer this to making ConvertPeriod a public or static method. A pure function with no member access is what a second reader and a unit test both need, and it leaves the loader's flow as it is.

The function has to reproduce the details exactly. The day count is clamped to at least one. A start of 86400 or more becomes 23:59:59, which probably mirrors how the loader already builds begLocal; I need to check the lines above to confirm. When the start is invalid in the zone, the start date and second stay the local inputs, so the day count is still measured from the local day, as the old code did with the unchanged BegDate. When the end is invalid, the day count and end second are not computed, so the caller must ignore them. ConvertPeriod does, since it reads them only when endUtc is valid. Whether the result's fields have sensible defaults depends on how the struct is declared, and I should give them defaults. The caller passes the original BegSec, captured before any write, matching the old order.

The header needs the result type and the function declaration so the archive query code can include it. The new ArchiveQueries in the main window probably calls it for its own readers; I should check that those callers also honour the validity checks.

A test should pin down several cases: a zone with a positive offset, where the UTC start moves to the previous date; an end at 24:00, which must roll into the next day; an end that lands exactly on UTC midnight, which must come back as 86400 on the day before with the day count one lower; a multi-day span; a day count of zero, which must act as one; and a daylight-saving transition day, where a nonexistent local start or end leaves that side unconverted.